There is no way to keep a picture of what the simulator window shows. A user who wants to put the current view in a report, or compare two views later, has to take a screenshot by hand. While the window is open, pressing Control-s should write the view as it is painted into an SVG file, korvax-N.svg, in the working directory. N is the first number whose file does not exist yet, so an existing file is never overwritten. The program should say on standard error which file it saved, or why the file could not be written.

Today the Windex constructor does three jobs inline on its freshly opened port. It allocates the background and foreground through optionColour, and it allocates the sub-window colour, which is pure red unless red_sw, green_sw or blue_sw are given. If that colour cannot be allocated, it prints "Can't Alloc subwindow Pixel" and exits. It then stores subwin as that pixel XORed with background, and finally creates ctxMain, ctxONE through ctxBOLD and the five value contexts. All drawing goes through the XPort in display, and repaint draws the whole view from the global phaseFive. So the simplest way to capture the view is to run repaint against a different port, an SVG one from display/SvgPort.h, rather than write a second renderer.

An SVG port needs the same set-up the window got. Pixels are port-specific: what allocColor and allocNamedColor hand back on the SVG port need not match the Xlib values. So I pull the colour allocation out into allocateColours(XPort&) and the context set-up into createContexts(XPort&), and call both from the constructor and from the new savePicture. Duplicating that code would let the two drift apart. The constructor keeps its order: allocate colours, set geometry, cursor and properties, create contexts, map.

savePicture returns at once without a display. It picks the name by trying korvax-1.svg upward with open(O_WRONLY|O_CREAT|O_EXCL). Checking existence first and then opening would leave a window where another process could create the file in between; O_EXCL settles it in one step. On EEXIST it tries the next number. Any other errno prints the name and strerror and gives up, because it would probably fail for every name. The loop stops at n below 1000000, and the 32-byte buffer holds every such name. The descriptor becomes a FILE* through fdopen, which I assume newSvgPort takes along with the name.

Then it opens the port, allocates colours on it, creates a window of xPixels by yPixels with the same borderWidth, creates contexts, swaps display to the picture port, repaints, and swaps back. allocateColours overwrites the members foreground, background and subwin. Those belong to the live window, so I save them beforehand and restore them afterwards; otherwise the next real repaint would draw with SVG pixel values. One gap remains: if the sub-window colour cannot be allocated on the SVG port, the program exits, as in the window case. Write errors surface through pictureWriteFailed. That flag is probably sticky for the -s path, so I compare it before and after close, and report success only if this close did not set it.

Elsewhere, Control-s (19) joins the ControlCharacter enum. keyboardInput calls savePicture only when windexPointer->display is set and otherwise falls through to the "unmapped" message. The header documents the three new members. The same machinery also serves a -s option, which draws the first picture into a given file through newPicturePort with no server. PhaseFour::run returns after firstPicture, and Sim turns a failed picture write into exit status 2.

Tests should pin down several things. Repeated saves produce korvax-1.svg, then korvax-2.svg. A pre-existing korvax-1.svg is left untouched and the save goes to the next free number. An unwritable directory gives the "cannot be written" message and writes no file. After a save, the window's colours are the same as before. Control-s with no display still reports an unmapped key.